In the income statistics window, opening the firm list wipes what the box shows. If I drop the list down and close it with Escape without picking anything, the charted firm disappears from the box, and any text I had typed is lost too. The box should keep showing the charted firm, or my unfinished typing, after the list is reread.

Today DBComboBox1DropDown clears the combo box and refills it from the firm register's Supplier1 texts. Clearing resets the current index and wipes the edit text. Nothing puts the earlier choice back, so a list closed without a choice leaves the box empty or on whatever item Qt picks. The clear and the refills also emit change signals, which probably reach handlers that react to a chosen firm.

I'll keep the refill but record SelectedFirm() and the shown text first. Then I'll block signals on both the combo and its line edit while I rebuild the list. Afterwards I'll look the chosen firm up with an exact match and set that index. If there is no chosen firm, or it is no longer in the list, I'll set index -1 and restore the typed text, so partial input survives. Blocking the signals keeps the rebuild from looking like a user choice.

A test should open the list, press Escape, and check that SelectedFirm() still names the same firm and the box shows it. It should also check that typed text which matches no firm is left as it was.